The map control still answers for the document's data: the project and its layers, the figure being drawn, the working folder, undo and redo, layer renumbering and recalculation, and whether a layer is writable. This sits beside what it does as a view: selection, dragging, settings and redraws. The main window, its editing and drawing handlers and the object info dialog all reach the data through the control, so its interface keeps growing and data and display are hard to tell apart. The data side should be reached through the document store the control holds, with no change in what users see.

Today the main window handlers call the layer list, the new-object buffer, the working directory and edit history straight off the map control: `MapImage->Project().Layers`, `map.NewObject().Points`, `MapImage->WorkDir()`, `MapImage->UndoEdit()`, `RenumberLayerRows`, `RecalcLayer`. The same habit appears in the drawing handlers, the layer transform and labelling code, and in `TEditInfo`, which does `m->Project()` and `m->WorkDir()` through a const `MapControlCore` pointer. All of these are document concerns. The control only relays them, so every data operation widens the view's surface.

The control already holds the document behind `Store()`, so I route every data access through it. `Project()`, `NewObject()`, `WorkDir()`, `UndoEdit()`, `RedoEdit()`, `RenumberLayerRows()`, `RecalcLayer()` and `LayerWritable()` are all reached via `Store()`. What is truly view state stays on the control: `Selection()`, `Drag()`, `Settings()`, `SnapshotView()`, `DrawDrawingMeasures()`. In `endFigure` that gives a split. `map.Drag().Drawing = false` stays on the control, while the `Drawing` flag and `clearFigure()` on the new object go through the store. I could keep the control's forwarders and only add the store path, but then the two routes would exist side by side and nothing would stop new code using the old one. Moving every caller lets the forwarders go later. Whether anything else still calls them needs a search across the project before I delete them.

Const access matters. `firstSelectedLayer` and `parcelEntries` take `const TMapVyk &`, and `TEditInfo::layerOf` and `writableTableFile` work through `const MapControlCore *`. So `Store()` has to work on a const control and give back a store whose `Project()` and `WorkDir()` are callable const. I need to confirm that overload exists. Otherwise these helpers stop compiling, or I would have to drop const from them, which I don't want.

The logic itself must not move. The bounds checks stay the same: `layer < 0` or `size_t(layer) >= Layers.size()` returns nullptr, and `MapType == 2` is the cadastral parcel test. `NDelPointClick` pops the last point, then drops trailing parts whose start index is positive and at or past the new point count. It does nothing unless drawing or the ruler is on and a figure is in progress. All of that now reads the store's new object, but the order of operations is unchanged. `CurrentLayerTable` still tries the table name inside the working directory first and then as named. It just takes the directory from the store.

Besides this file, the layer transform and labelling code, `aSaveSelectedExecute`, the mouse drawing helpers (`startFigure`, `appendPoint`, text and symbol placement, the ruler), `layerEditable`, and `TEditInfo` all get the same rewrite. There is one trap. Those helpers work on a `TMapVyk &m`, and the store has to be the same instance the control draws from. If `Store()` returned a copy, a point appended to the figure would vanish. So it must return a reference, and I'll check that.

Tests should show that behaviour is identical. Drawing a few points and pressing delete removes the last point, and it also removes a part that began there. Undo and redo through the toolbar restore and reapply an edit. The pick popup enables "append label" only when the active layer is a text layer. The parcel counter counts only MapType 2 entries and ignores out-of-range layer indices. The info dialog still opens the row from the working directory's table.